Scrolling a long text in the raster display gets slower the longer the text is. Every repaint walks the whole string from its first character, even though only a screen's width of it can be seen. This matters because the scroll timer repaints on every tick. A repaint should cost roughly what the visible part costs. The pixels must stay exactly the same, including the background gaps between characters in block mode, and so must the reported text length. The lab's frame should also be drawn in the same shared style as the other framed controls.

Today Paint draws the text through PaintString. That function walks every character with ForEachCode. For each one it takes the width from ColumnsOf and paints it only if it overlaps the clip. It then advances g by the pitch plus the width, capped at INT_MAX / 2. In rdbmOn a separate() lambda fills the dot column just before each position, over the clip's full height. Characters off the canvas are skipped, so pixel work is bounded, but the walk is not. Every timer tick still decodes and measures the whole string, only to learn where the visible part begins and to compute Length from the final g. That linear cost per frame is the problem.

Stopping the loop once g reaches clip.Right would fix only the tail. The head still has to be walked to find where the clip starts, and textLength_ needs the full width anyway. So I want a measurement kept between paints: a ruler that records where each character starts. It answers two questions: which character is the first one reaching into the clip, and how long the whole text is. It is measured once, and measured again when the text or matrix changes, or when Fits says the pitch or proportional setting no longer match.

I don't want two copies of the drawing loop. I'll pull the loop out into one routine that takes a starting mark (a byte index plus its offset from X) and a stop position. PaintString calls it with {0, 0} and INT64_MAX, so its public behaviour and its Length out-parameter stay as they are. The new PaintText asks the ruler for the mark before clip.Left + 1 - X, paints up to clip.Right, and takes textLength_ from the ruler's length.

Several details have to match the full walk exactly. The block gap belongs to the column before a character, from g - P to g - 1. So the first character chosen has to be one whose gap, not only its dots, can reach into the clip. The routine also has to call separate() once at its starting position before the first character. The INT_MAX / 2 cap applies to the absolute position in the full walk, so the starting position and the end used for textLength_ have to be capped the same way. Very large negative X or offsets deserve a careful look.

The stop test is "starts at or past StopAt". The gap after the last painted character is still drawn, because separate() runs after each advance, and separate() already refuses columns at or past clip.Right. The start byte must sit on a character boundary for CodeAt to decode multi-byte characters correctly. The guard that Y stays under kCoordLimit stays in place.

Alongside this, the frame code moves to StylePainter::PaintDisplayFrame through FrameLook. The scheme's colours then live in a scheme_ struct instead of colorScheme_, edge1_ and edge2_. SetColorScheme and every place that set edge1_ or edge2_ need a look. ruler_ also has to be created in the constructor, and invalidated wherever the text or matrix changes. A test should render long texts through PaintText with clips at the start, middle and end, and compare the pixels with a full PaintString onto the same clip. It should cover proportional and fixed width, rdbmOn with a clip edge landing inside a gap, and multi-byte characters. It should check that textLength_ equals PaintString's Length, and that changing the dot size or spacing triggers a fresh measurement.